When vantlow is installed rather than run from a build tree, it still looks for the harbord proxy program next to its own executable. An installed vantlow should start the installed harbord wherever PATH finds it. That way an install with the binaries in different directories still works.

Right now ProxyProgramPath only uses program_dir(): it takes the directory of the running executable and appends the proxy program name. If program_dir() is empty, it fails. That is correct in a build tree, where both binaries sit side by side. An installed vantlow, though, may not have harbord in the same directory. So the lookup should depend on whether we are in a build tree. The in_build_tree() helper from the shared program-location code answers that by checking for BUILD_TREE_MARKER beside the executable. When we are not in a build tree, I search PATH for kProxyProgram and use the first executable candidate that access(X_OK) accepts. If nothing is found, I fall back to the existing beside-the-executable logic.

I use a small local PATH walker instead of handing a bare name to exec. The caller probably wants a concrete path to report or use. An empty PATH element means the current directory, so I map it to ".", following the shell convention. An unset PATH gives an empty string. The header comment needs to describe the new preference too. Tests should cover these cases: in a build tree, the sibling binary wins even when PATH has one; installed with harbord on PATH, the PATH entry wins; installed without one, the sibling is used; and an empty PATH element resolves against ".".